Several things about an extraction run need fixing. When the chosen destination folder is missing, the run is always refused, even when that folder is the desktop folder, which is the default and could simply be created. While the "Stop extracting after the current image?" question is open, extraction keeps going on to further images, and the question can open twice. The closing summary says nothing about outputs that were renamed to avoid clashes or about files added during the run. The window should also be told the closing text before the message appears.

Today `start()` checks whether the destination folder exists, unless output goes beside each original. When the folder is missing it always calls `refuse` with "Folder does not exist. Please select another folder.", and `refuse` always shows that text before clearing `isExtracting_` and emitting `finished`. The run cannot treat any missing folder differently, not even the desktop folder that is the default destination. I want the run to ask its owner through a new optional `Parts` hook, `missingFolder`. The hook returns one of three outcomes. Refuse keeps the current message. Made means the folder now exists and the run goes on. Declined means the user said no, or has already been told why the folder could not be made, so the run ends without a second message. A null hook means Refuse, so other callers keep today's behaviour. `refuse` will skip its message when the text is empty, but it still resets the flag and emits `finished`. Deciding which folders may be offered for creation belongs to the window, not the run.

The stop question has a real flaw. `askToStop()` shows a modal Yes/No box. The run keeps going from the event loop while the box is open, so `nextImage` goes on starting new calls, and "after the current image" ends up meaning several images later. The modal loop also lets `askToStop` be entered again and open a second box. I will add an `askingToStop_` flag and use it for two things: it makes a second call return at once, and it makes `nextImage` store itself in `held_` and return instead of advancing. The call already running finishes normally, and only the next step waits. After the answer I clear the flag. If the run has ended or its generation has changed in the meantime, I return. Otherwise Yes sets `stopRequested_`, and in both cases the held step runs, taken out with `std::exchange` so it is cleared before it runs. On Yes that step then meets the stop request; on No it simply continues. I also clear `held_` in `abandon()` so that closing the window during the question leaves nothing pending. The generation check then covers the answer that arrives after that.

For the closing summary, `claimBaseName` already loops to a free candidate name. When the name it claims differs from the requested base name, I will append the pair (candidate, source) to `outcome_.renamed`. In `finish()` I will set `outcome_.addedDuringRun` to the current job count minus `filesTotal`, clamped at zero with `std::max`. This is sound because rows cannot be removed while a run is under way, so any excess must be additions. `closingMessage` probably needs to use both fields; I still have to check that.

I will add a `closing` hook and call it with the message text just before the closing box is shown. The window can then act on the same text, for example by passing it to a desktop notifier. A null hook does nothing.

`folderNotOpenedText` no longer belongs in the run, so I will drop it. Any caller that uses it still needs a look. The window supplies the missing-folder hook: it compares the cleaned path with the desktop folder, asks "does not exist. Create it?", and creates the folder.

Tests should cover several things. While the stop question is open, the next image does not start. No resumes the run and Yes stops it after the current image. A second `askToStop` during the question is ignored. Closing the window during the question leaves nothing pending. A Declined folder ends with `finished` and no message, and a null hook still gives the old refusal text. `renamed` is recorded only for names that were actually changed. Rows added during the run are counted. `closing` receives exactly the text that is then shown.